A download or page request can hang on for as long as a server cares to stall or trickle. This happens when no time limit is given, or when a page names a time-out that is not a number, is negative or is huge. The size cap is also checked only loosely. Every request should end within its time limit and under a size cap, and fail exactly once when it does not.

Today `HVDownloadConnection` sets its own `platform::Timer` only when `m_timeout > 0`, so a connection with no timeout has no deadline at all. The size limit, `kMaxReceivedBytes`, is checked by the connection against the declared `expectedContentLength` in `connectionDidReceiveResponse`. I want both limits carried on the `platform::URLRequest` itself. A positive timeout becomes the request's deadline, and otherwise a request without a deadline gets a default one, with the platform clamping bad values. Any request without a content-length cap gets the download maximum. The timer, `stopTimer` and the declared-length check then go, and the platform enforces both limits the same way for redirects and chunked or trickling answers. This is better than patching the timer and the byte counting in each place.

Because the constant becomes `kDownloadMaximumContentLength`, the hostile-input tests that build an answer one byte over the cap need the new name. They should still pin the existing outcomes: an oversized ad package fails once and the earlier ad stays, and an update body past the cap still reports "HVDownloadConnection: the answer from …". New tests should cover stalled, trickling, redirected and oversized answers.